Several sources, including the test table for the finished-withdrawal screen, are not laid out the way the project's formatter lays them out. Some rows of the `cases` table put every field on its own line while similar rows pack them together. This makes reviews noisy and lets a formatting check flag untouched code. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or in what any test asserts.

In `TheLinesNameTheCardAndTheAmountExactly` the `cases` vector holds rows of name, amount, a card built with `bankCard(...)` or a raw `Json`, the expected card line and the expected amount line. The layout is inconsistent. The "a thousand" and "a hundred, a bank without a name" rows spread one field per line even though they fit in the column limit when packed. The "fields of other types" row packs its fields around a nested braced object, but the formatter puts each field of that row on its own line. The other files show the same kind of drift: over-long calls that are not wrapped, short bodies split over lines when they fit on one, an extra blank line, and misaligned initializer columns. So the cause is probably hand edits made without running the formatter.

I will not choose a layout by eye. I will run the project's formatter over the affected files and accept its output, because fixing rows by hand tends to drift again. Nothing semantic may move. Each string such as "（南山支行）（户名：张三）尾号0018" and "￥1000.00", the card numbers, and the "Single precision would show 123456704" comment must stay byte-for-byte the same. No test needs to be added. The existing tests should pass unchanged, and a second run of the formatter should leave these files untouched.